When two starts of the program happen at almost the same moment on one root, each launches the private database server at the very beginning of main, before anything decides which start is the real one. The start that then finds the root taken hands over to the first and exits, but it has already set off a server launch of its own that it then has to deal with. Only the program that actually owns the root should launch the server. Also, an ending program should release the root promptly, so a new start goes ahead straight away instead of being handed over to a program that is shutting down.

Today `Startup::Main` builds the `SingleInstance`, derives the lock name from the key's file name, and calls `takeRootGuard(name)`. That creates a `FileLock` at a dot-file in the root and tries it. If the lock is taken, the start hands over to the holder (exit code 0) or fails with a message. But `main` calls `LaunchDatabaseService` before the application exists, and well before `Main`. So both of two simultaneous starts launch the server, and only later does one of them learn it should hand over. The early launch is deliberate, because the server comes up while the toolkit and fonts load. So I want to keep that ordering and take the guard even earlier, not move the launch later.

I plan a static `TakeRootGuardAtOnce(const AppContext&)` that `main` can call before `QApplication` exists. It creates the root, builds the lock, tries it once without waiting, and returns it only if it got it. A failure to create the root also yields null. In that case `main` skips the early server launch, and the later `Main` reports the failure properly through `takeRootGuard`. `main` passes the result to `adoptRootGuard`, which keeps it only if it is non-null and locked. For that to work, both the early path and `Main` must compute the same lock path without an application object. So I am pulling the product-title lookup (the vendor's `ProductName` or `ProgramState::BuiltInTitle`) into a small helper, along with the path formula, using `SingleInstance::nameFor(root, title)` instead of `QFileInfo(key).fileName()`. The `QFileInfo` include then goes away.

In `Main`, I skip taking the guard only when the adopted guard's path equals the path computed from `st.ProductTitle`. Otherwise I reset it and take it as before. This covers a title that differs from the one the early call saw, as well as the case where nothing was adopted. `takeRootGuard` loses its parameter and reads the title from `ctx_.state.ProductTitle`. That should match what `Main` just set, but it still needs a look that `st` is that same state object.

Ending: I add `letGo()`, which resets `instance_` and then `rootGuard_`. The program stops answering second starts and frees the root. `main` calls it both on the early-return path and after `app.exec()`, before `ProgramEnd::Finish`. A start arriving during shutdown then takes the guard itself and launches its server. Its wait for the old server to stop is meant to happen through the server's own start lock. That has to hold in the server-launch code, which I should confirm. The order matters: the socket goes first so no hand-over is promised, then the lock.

Edge cases: a guard that is adopted but unlocked is dropped. The early `tryLock` can fail on an unwritable root, and then the start proceeds without launching the server and fails later with the existing message. A second start that loses the race never launches a server, so it has nothing to stop when it exits with the hand-over code.

Tests should pin down that two starts at once on a fresh root give one running program and one initialised server, with a whole data folder. They should also check that a second start while the first is up exits with 0 and never shows a window, while the first keeps running. These checks are easier with a shared process helper that waits for a window-shown marker with generous timeouts, since a fresh root initialises its server first. I also want to loosen a flush test's fixed wait into a bounded poll.